The benchmarks do not measure how the packet aligner's first sync search scales with sample size, so a search that turns quadratic on bad input would go unnoticed. The worst inputs are samples that are almost all 0x47, where a candidate sync shows at nearly every offset. We want benchmarks whose throughput, compared across a small and a large sample, shows whether the search is linear, with an ordinary stream alongside for reference. Separately, the packetised test streams should loop without a continuity-counter gap, so replayed streams do not trip continuity errors.

The helper that packetises sections stops as soon as the last section's bytes are placed, leaving the continuity counter `cc` wherever it happens to fall. A benchmark that replays that packet vector probably wraps from the last packet straight back to the first. Unless the count ends on a multiple of 16, the jump is a continuity error that the demux counts on every lap, which is not what those benchmarks mean to measure. I'll pad with stuffing packets: 0x47 sync, the same PID, payload-only flag 0x10 with the next counter value, and 0xFF everywhere else, until `cc % 16 == 0`. Padding the stream is simpler than making every consumer reset or special-case the wrap.

For the sync search I want inputs that stress it, not just a typical stream. The accepted rule is the first offset from which every 188th byte to the end of the sample is 0x47. A sample of 0x47 with its last 188 bytes zeroed shows three syncs at nearly every offset, yet no phase survives to the end. A search that follows each candidate to the sample's end does work proportional to length per offset there, which is quadratic. With the first packet zeroed instead, the boundary is at 188 and each phase has to be followed back toward the start, which is the most a correct search has to read. Running each at 65536 and 1 << 20 bytes and reporting bytes processed gives MB/s that should stay flat if the search is linear. That makes the comparison itself the check, rather than needing a fixed time limit.

As a baseline I'll add a stream-like sample: pseudo-random bytes from a simple LCG, with 0x47 at every offset that is 100 mod 188. Each iteration builds a fresh `PacketAligner` and calls `alignPackets` with a null sink, so only the search and the slicing are timed. `searchingSync` goes to `DoNotOptimize` so the call isn't discarded.

Correctness of the search against the plain rule belongs in the aligner tests, not here. A randomised comparison with a model search over mostly-0x47 samples pins the start offset, and a long run of one-byte samples without sync checks that the stream behind them comes out whole. The benchmark only shows cost.